The HTTP session tests and the telemetry tests hold their proxy-clearing environment guard as a `const` object, both as fixture members and as a local in the TLS test. The guard should be held as an ordinary mutable object, so tests can use it fully and keep building as the guard evolves.

Right now `HttpSessionTests` and the telemetry fixture `TallowickTelemetryTests` declare `const ProxyFreeEnvironment m_proxyFree`. The TLS test `UntrustedCertificateFailsTheTransferBeforeAnyRequestIsServed` declares a local `const ProxyFreeEnvironment proxyFree`. The `const` adds nothing. The object exists only for its constructor and destructor, which clear and later restore proxy settings, and those run the same whether or not it is const. The qualifier does stop anyone calling a non-const member on the guard. As a data member it also deletes the fixture's copy and move assignment, and linters commonly flag const data members. I will probably also be working on the guard's interface, and I don't want these declarations to block that.

I am dropping `const` in every place and keeping the names and lifetimes exactly as they are. The fixture guards are still constructed before the test body and destroyed after `TearDown`, so the proxy clearing still covers the whole test. I also need to check the rest of the project for any other `const ProxyFreeEnvironment`, so the style stays consistent. There is no new behaviour to test. The existing HTTP session, TLS and telemetry tests should build and pass unchanged.